Test setups describe the filter chain as display text, with filter names like "Root RC" and numbers written as strings. A typo or renamed label then fails only when the engine runs, not at compile time. Tests should state filters as typed values, so that a mistake is caught by the compiler and each setup reads as what it means.

Today the Busy and Quiet scenarios start from StartupConfig and also call StartupFilterTexts. Quiet then loops over owner.filterTexts.side and writes the string "Root RC" into each side's filter. The other tests do the same kind of thing: Link::Filters takes const char* names and an excess-bandwidth string, and the sweep tests build four-string side records plus "None" for the low-pass and high-pass fields. Everything goes through text, and one setup carries a comment about a GCC 12 -Wrestrict false positive.

I'll have the owner hold a typed filters record and build it with a shared test helper, test::Filters(FilterType, FilterType). Quiet then sets both sides to RootRC in one assignment. Busy no longer assigns filter texts at all, so it probably relies on the defaults of the typed record; I still need to confirm they match what StartupFilterTexts gave. The loopback tests should still see zero errors for each Nyquist pair, now written as enum values, and the folded-runner distribution cases should keep matching the engine.